The declaration of input_entry_class_guid is wrapped in an alignment-based style: its initializer is indented under the opening brace. That differs from how the project's formatter lays out long brace initializers. Reformat it to match, so formatting checks pass and later edits produce clean diffs.

Right now the inline constexpr guid input_entry_class_guid starts its initializer on the declaration line. The continuation is then aligned under the opening brace, so the second line sits deep in the column. That looks like hand-wrapping or an older formatter setting. The project's current style probably breaks after the opening brace and uses a fixed continuation indent. I'm aiming for a layout that a formatter run produces unchanged, rather than a hand-picked alignment someone will fight later.

The change is whitespace and line breaks only. The four guid components, 0x3b0e6a51u, 0x9f2c, 0x4d84, and the eight-byte array, have to stay byte-for-byte identical and in the same order. The registry relies on this class GUID to check at build time that exactly one implementation exists. The comment above it and the service_registry class stay as they are. No test should need changing. The check that matters is that the build still compiles and the formatter reports this file clean. Other files may need the same pass and still need a look.